When a button row is set to exactly the title, folder and file it already holds, saving still rewrites that row's line. A line that had no title marker comes back changed. Setting a row to what it holds should leave the saved file byte for byte as it was read.

Today ButtonList::Set, on the replace path, always copies title, folder and file from the boxes. It also sets row.changed to true and clears row.raw. Save then composes the line fresh instead of writing the line as it was read. For a line with no title marker, or with other quirks, the composed form differs from the original, so a no-op ↓セット alters the file. I want to guard the assignment so it only happens when at least one of title, folder or file actually differs. In that case the row keeps its raw text and stays unchanged, while Set still reports Replaced and fills rowOut the same way.

Comparing the parsed fields is enough here. Other fields in the boxes aren't stored in this branch. For the test, I'll call Set on the kFile fixture with a grep.exe row's own values and selectedRow -1, then assert that Save returns the file unchanged.